This header is described as covering object files (Intel HEX, S-records and raw binary) as well as the shared check values, but it only declares the check-value helpers. The routines that load and save those files need a declared interface. Readers must always know how big their destination is and never write past it; overlong data should be cut off, not allowed to overrun memory. Option-byte data should land in its own image. Missing raw files should read as empty. Writers should never leave a half-written file behind.

Today the header declares only the check-value pieces: NegatedAcc16, HexPairToByte and FillRows16. FillRows16 takes a bare uint8_t pointer plus a last-row index, so the callee has to trust the caller about the buffer's size. The opening comment already promises Intel HEX, S-record and raw binary handling, but nothing declares it. I want one clear contract for those readers and writers, and the central point is that a reader gets its destination together with its size.

The obvious choice, given the code beside it, is a raw pointer plus an end index, like FillRows16. I'd rather use std::span<uint8_t> for destinations and std::span<const uint8_t> for writer sources. The size then travels with the data, a caller can pass a subspan of a bigger buffer, and each reader can cut data at the span's end instead of trusting an address. Lines go in as std::string_view. I forward-declare QString instead of pulling a Qt header into a low-level file. That means adding <span> and <string_view>.

The contract belongs in the header comment, because callers depend on it. Addresses from BaseAddr up to BaseAddr + 0x3FFFFF map onto the destination; I name that window size kObjWindowSize. Data inside the option-byte window, ChipParams.OptFileAddr through + 0x1FF, go to TargetImages.OptionBytes; the value 0xFFFFFFFF means there is no such window. Reported sums and address ranges describe the records as they were read, even when part of them was cut. That keeps checksum displays honest about the file. Unreadable or unwritable files raise EInOutError. Writers build the whole file in a temporary file and replace the target only at the end.

Per-line parsing gets named result codes, so callers stop comparing against bare numbers. The codes cover: a line not starting with ':' or 'S'; a bad S type (S4, S6 or a non-digit); a type 02 or 04 record whose address field is not 0000; a wrong checksum or a record too short for its byte count; and an Intel HEX type above 05. ParseHexLine carries the linear and segment bases by reference. ParseS19Line reports RecAddr. A faulty record in a whole-file read asks "Line %d Data Error : %d." with OK to continue and Abort to stop. FindValidEnd is declared here too: it sets ImageRanges.ValidEndAddr to the end of the 4 KiB block that holds the last byte of the flash image that is not 0xFF, with the first block as the minimum.

Raw binary has its own edge cases. A read takes n bytes, where n is the file size capped at kBinReadCap (1 MiB) and at the span's size, and sets LastIdx to n - 1. An empty file therefore gives LastIdx -1. A file that cannot be opened reads nothing, gives LastIdx -1 and Sum 0, and reports no error. WriteBinFile writes nothing when EndIdx < StartIdx and cuts at the end of Buf. A start index beyond the source must also give an empty file. The implementation and every caller now have to pass spans; I still need to check each call site for the buffer size it really owns.

Tests should pin these rules down. For raw reads: sizes 0, 1, 1024, 1025 and 0x180000, where the last gives LastIdx 0xFFFFF. Bytes past n must stay untouched, the sum must equal the byte total ("abc" gives 0x126), and ReadBinFile must match ReadBinFileSum. A 300-byte file read into a 256-byte subspan must leave the guard bytes on both sides alone. A missing file must give -1 and 0. For writes: 0..127, 10..9, 0..0xFFFFFFFF cut to 256, 300..400 fully outside, and the single byte 5..5.